Several dialogs, including the contract-deletion reason dialog, the date dialog, the description editor and the event-term window, each carry a private copy of the same helper that tints an input field's background while it has focus. The copies must be kept in sync by hand. The tinting logic should live in one shared place in the UI layer so every form colours focused fields identically and future changes are made once.

Today each of these forms defines its own static Kolor in an anonymous namespace. It copies the widget's palette, sets QPalette::Base to platforma::kKolorFokusu when focused or to white otherwise, and writes the palette back. Two copies take QLineEdit*, but the description editor and term window use a QWidget* version, and the term window uses it to colour a combo box. The bodies are identical, so this is pure duplication. I'll move one function, KolorPola, into a new core/ui/WygladPol header next to EditKwoty and MyComboBox. I'll take the QWidget* signature so it covers MyComboBoxTermin as well as line edits. In the term window, removing the helper leaves its anonymous namespace empty, so that goes too. Behaviour must not change: the same calls at FocusIn, FocusOut and in Wczytaj, and the same conditions, such as skipping the tint when the combo view is visible or when the field is disabled.

The call sites just switch to the new name and include the header. The new file has to be added to the build, which still needs a look. A test should check that after KolorPola(w, true) the palette Base colour equals kKolorFokusu, and that it is white after false, for both a QLineEdit and a combo box.